The results area measures the widest lines in both French and English to size its columns. To do that it briefly switches the global current language, builds the texts, then puts the language back. This makes a measuring routine change shared application state. It is fragile, and it is surprising to anyone who reads the code. Measuring in a given language should leave the current language untouched. It should also still yield the same column widths in both languages.

Right now `largeurs_colonnes_resultats` loops over languages 0 and 1. For each one it creates a `Langue_provisoire`, a RAII guard. The guard saves `langue_courante`, overwrites it, and restores it in its destructor. Inside that window, `lignes_les_plus_larges()` calls `traduit`, which reads the global. The guard does restore the value, but only through a side effect on a global. Anything else that reads `langue_courante` during measurement would see the wrong language.

The cleaner fix is to ask the dictionary for a text in an explicit language. `Dictionnaire_PV::traduit` gets an overload that takes a language. The one-argument form becomes a thin wrapper that passes `langue_courante`. A free `traduit(texte, langue)` goes beside the existing free function. The lookup logic stays the same: return the text if there is no entry or the language is 0. Otherwise look up that language and fall back to the French text. Its local variable currently named `langue` has to be renamed so it does not shadow the parameter.

In this file, `lignes_les_plus_larges` takes the language and defines a local `traduit` lambda that forwards to `::traduit` with it. That way the body and the `titre` lambda barely change, and the guard class can be deleted. A test should check that translating into 1 gives the English text and into 0 gives the French text, whatever `langue_courante` is. It should also check that a text with no entry comes back unchanged and that `langue_courante` is not modified, and it should reset the global afterwards.